Keyboard and screen-reader users have trouble with our forms. Tab moves through controls in the order they are listed in each form's table, not in the order they appear on the page, so focus can jump back up or across the layout. Input boxes, spin controls and the reference document also carry no name a screen reader can announce, so a user hears only "edit" with no idea what to type. Tab should follow reading order, row by row and left to right. Every stop should have a sensible spoken name. A test script should be able to check both.

Today the Qt form view links focus widgets with setTabOrder in the order of its bindings, which follows the order of the control table. A control defined late but placed near the top of the grid therefore gets focus late. Nothing gives a focus widget an accessible name, so edits and drop-downs are unnamed, and a spin is unnamed apart from its arrows. The Form model already knows each control's kind, text and grid row and column. That makes it the right place to decide both the reading order and the name, and the Qt side can simply apply what the model says.

I'll add Form::tabOrder. It collects controls of the kinds that take focus that are visible and enabled, then runs a stable sort by row and then column, so ties keep table order. FormView::updateTabOrder sorts its focusable bindings by the same key. Qt only needs the chain linked once; visibility is then Qt's own concern. Form::accessibleName gives buttons, check boxes and radio buttons their cleaned-up caption. The Html control gets "Reference document". A spin takes its buddy's name plus " up/down", or just "up/down" if the buddy is not found. A read-only MultiLine is "Results". Labels and charts get nothing. Every other box scans backward from its index for the label on the same row and an earlier column, and falls back to the nearest non-empty label on an earlier row. asName turns CR, LF and tab into spaces, trims leading blanks, and strips trailing blanks and colons, so "Amount:" becomes "Amount". One edge case: a label on the same row but to the right of the box must not count. Another: a box with no label at all gets an empty name, which the test will flag.

ControlBinding::update sets the focus widget's accessibleName from the model, and only when it differs, so a label that changes text renames its box on the next update. To check all this I'll add a tabStops hook to UserSimulation. By default it pairs the model's tabOrder with accessibleName. The Qt override walks the real nextInFocusChain from the first widget in reading order. It keeps widgets owned by a control that are visible, enabled and accept TabFocus, and it caps the walk at 100000 steps in case the chain never returns to its start. That way the test sees what Qt actually does, not what we meant it to do.

The script driver gets a "names" command. It prints each stop's id, kind and name, and reports an error for an empty name or for a stop whose row is lower than the previous one. Tests should pin down that Tab never goes back up the page, that a spin takes its buddy's name, that trailing colons are stripped, and that a results box is named "Results" whatever label sits above it.